When a kit cannot be opened, xdktool reports a fixed "does not exist" message even when the real cause is different, such as a folder the user may not read. It should report the system's own reason for the failure, so users can tell a missing kit from an unreadable one.

Today, when `open_checked_kit` finds that `kit_exists` is false, it prints "the kit does not exist". `open_signed_kit` takes a similar path: it rebuilds the failure from the bare code with `error_status(code)`, so `kit_failure_text` can only give the canned reason for that code. In both cases the errno the system reported is lost. A kit in an unreadable folder is therefore described as absent. I plan to carry the system error through. The checked path asks `kit_absence` for a Status and names the user's path in it. The signed path uses `kit.lastStatus()` when its code matches. After that, `kit_failure_text` prefers the system's words whenever `systemError` is set, and it fills in the kit path only when the status does not already name one, such as the temporary folder. The signature refusal still comes first, and code-only failures keep the old text.

The install and list tests currently match on "does not exist", and they need to change. Since the message wording comes from the platform, the tests should compare against `std::strerror(ENOENT)`, and for list also check that it is followed by " (code 2)".